The terminal simulator can serve a terminal over TCP or a bare pseudo-terminal, but it cannot pretend that a modem sits on the line. Plants that reach terminals by dial-up, including rows with continuous download, cannot be tested without real hardware. The simulator should be able to put a Hayes-style modem in front of a pseudo-terminal. That means echo, AT replies, dialling, the "+++" escape and hang-up, and only when a call is up do frames reach the terminal and records stream. Tests also need to read back what the modem was told and whether a call is up.

Today every byte read from a peer in onReadable goes straight into peer.input and gets scanned for SOH…CR frames. stream() sends records whenever the timer fires. Nothing models a line that is down. I want an optional modem object per pseudo-terminal peer that takes the raw bytes first. It gives back what it says on the line (echo, OK, CONNECT…) and what it passes on to the terminal. So I split the frame scanning out of onReadable into onBytes(peer, bytes). That way both the direct path and the modem's pass-through feed the same parser. The modem's answers go out through the normal queue as Pending entries, marked fromModem so flush can probably treat them apart from terminal replies. That still needs a look in flush.

The escape guard needs silence before and after "+++", so the modem has timed work even when no bytes arrive. The serve loop has to ask it for its next due time when computing the poll timeout, and call a tick on every pass before stream and flush. Streaming must hold back while linkUp is false, meaning a modem exists and is not online. A peer with no modem keeps behaving exactly as now.

setModem only records settings. Pseudo-terminals opened afterwards get their own modem. The first one is remembered in modem_ so modemLog, modemHeard and modemOnline have something to read. Those accessors are called from the test thread while the serve thread drives the modem, so every modem call but linkUp's goes under mutex_. Tests should pin down several things. Frames sent before dialling do not reach the terminal. After CONNECT they do and streaming starts. "+++" with proper guard times returns to command mode and stops the stream. A refused init (ERROR) or a BUSY dial keeps the line down. The log lists commands in order.